The PictureBox drawing API still offers a single-point call, pset, alongside line, box and text, and it has its own Point shape kind in the renderer. The point primitive should be dropped so the widget only exposes lines, filled boxes and text, which keeps the drawing surface smaller and simpler to maintain.

Today pset checks that x and y are finite with finite4, stores a Shape of Kind::Point with both corners at the same spot and a width clamped to at least one pixel, and calls update(). paintInto then has a matching case that sets a pen of that colour and width and draws a single point. That case exists only for pset. Removing the method alone would leave a dead enum value and a dead switch branch, so I'm taking out the declaration and its comment in the header, the Point entry in Kind, the implementation, and the Point case in paintInto together. Keeping the enum value as a placeholder would just mislead readers.

Every caller of pset has to go away or move to another primitive. A one-pixel line or a small box could cover most uses, but that is probably decided at each call site, which I still need to check. Other switches over Kind that name Point, such as hit testing or export code, also need checking so the build stays clean. A test should confirm that line, box and text still record and paint as before, and that the code compiles with no reference to Kind::Point left.